On GNOME, restoring a remembered shared window with a saved restore token fails once the DJ application has changed its window title to the current track. The desktop then shows its chooser again instead of resuming capture without it. Restores should survive those title changes.

Today this header keeps only a restore token per DJ software, under a versioned settings key, with storedRestoreToken and storeRestoreToken. GNOME matches the window to restore by the title it had when it was shared. A DJ application retitles its window after every track, so the stored token soon points at a title that no longer exists, and the restore falls back to the chooser. I could try matching differently, but the portal's matching isn't ours to change. So I keep the last known title beside the token, per software, and write it into the desktop's record of the window before a restore. I name the key like the token's, "zix.capture.portal.windowTitle.v1." followed by the software's raw value.

storedWindowTitle returns nothing when no title is kept, or when the stored value is not a string, is empty, or is over a length limit. storeWindowTitle ignores empty or overlong titles. The source has to store the title when a share starts, update it as the title changes, and apply it in startWanted before the token is used. Tests should check the key format, rejection of empty and overlong values, and that a restore works after the window is retitled.